Several GDI+ canvas and brush behaviours go wrong at the edges. An unload call made without a matching load drives the use count below zero. After that, a later load and unload pair shuts GDI+ down while a view is still using it. When a brush setting such as colour, transparency or style changes and GDI+ refuses the new brush, the brush is left with no GDI+ object and a setting it cannot honour. A canvas destroyed after GDI+ was shut down still tries to delete its graphics object. Right-to-left text drawn as glyph indexes starts at the wrong place, because its width is measured as if its bytes were characters. All of these should behave correctly.

Today IEGdiPlusUnload simply decrements g_useCount and shuts the library down when the count reaches zero or below. A stray unload without a matching load sends the count negative. The next load then brings it back only to zero, so that load's unload shuts GDI+ down while another user still holds it. I want unload to do nothing to the count when the count is already zero. That keeps every load paired with an unload, and a test can call an extra unload, then load twice, unload once and check that GDI+ is still available.

TIEBrush::CreateGdiBrush deletes the existing GdiBrush and nulls it before asking GDI+ for a new one. If GdipCreateSolidFill or GdipCreateHatchBrush hands back nothing, it throws, and the TIEBrush is left with no GDI+ brush at all. The setters have already stored the new Color, Transparency or Style, so the object is in a state it never actually drew with. My fix is to create the new brush into a local first. Only after it exists do I delete the old one and swap the new one in, so a refusal leaves the old brush untouched.

The setters also need to roll back their field when creation fails. Writing a try/catch in each of the three setters would repeat itself. Instead I add a private Remake helper that applies a change, recreates the brush only under the same condition as before (a GdiBrush exists and GDI+ is available), and on failure runs an undo and rethrows. Each setter captures the old value and passes two lambdas to Remake. The header then needs functional, and Remake has to be declared there. SetColor and SetStyle still forward to Brush afterwards, so a throw skips that step, which is consistent because the setting was undone.

The TIECanvas destructor calls pGdipDeleteGraphics whenever Graphics is set. If GDI+ was shut down in the meantime, the library has already taken its objects away, and calling into it is wrong. Guarding the call with IEGdiPlusAvailable covers that case.

ClippedTextOut moves x right by TextWidth(text)+1 for right-to-left reading. With ETO_GLYPH_INDEX set, though, the string holds 16-bit indexes and not characters, so TextWidth measures garbage. The count passed to ExtTextOutA already halves the byte size in that case. The shift should likewise use GetTextExtentPointI on the indexes. I copy them into a vector of WORD with memcpy, since the string data may not be aligned. I also make sure the handle and font are valid through RequiredState before measuring, and skip the call when the count is zero. The non-glyph path keeps using TextWidth.

The tests should pin down the use-count sequence above. For text, the test should hook ExtTextOutA to capture x and check that right-to-left glyph indexes start at 2 plus the GetTextExtentPointI width plus one. It first asserts that this width differs from TextWidth, so the test can tell the two measures apart. Brush rollback on a refused object probably goes in the existing fixture that binds GDI+ through a hooked GetProcAddress. That fixture is worth wrapping in a scoped helper, since more tests now need it.